The checks reach into the engine's classes through accessors that only they use: the store banks' image, slot and index readers, the edited setup's zone offsets and walk results, the FX chain parser's results, and the processor's clock and gesture state. Test seams such as the installed MIDI devices, the file dialog answer and the object name lookup are reached the same way. All of these sit on the classes' ordinary surface, where engine code could come to depend on them. The checks should reach them through one place kept for checks, and still read exactly the same values.

EngineProbe is already the checks' one way into the engine. Its static members read the processor's queues, the port manager's entries, the owners' check-only state and the SysEx monitor. Many checks still bypass it. Store tests call getImage, getIndexEntry and getImageSize on a DataMBHolderClass. Setup tests call getZoneOffsets, getZoneLengths and getAnchor, and the zone reader test calls getControlCount. The info-section test reads chains.results(). A fuzz harness calls getImage and getSlotCount. Those members are part of each class's public face even though the engine never needs them, so nothing stops new engine code from coming to rely on a reader meant only for checks.

I want every such reader and seam to go through EngineProbe. Each one gets a one-line static forwarder there, and the checks call the forwarder. I prefer this to a test-only subclass for each type or conditional compilation. The probe already exists, its header comment already describes it as the list of what checks may touch, and a forwarder costs nothing at run time. Once nothing else calls these members, the classes can probably narrow them and name the probe as the one caller allowed. Whether each class does that, and whether it already befriends the probe, still needs a look class by class. The probe's header gains the includes for the automation tables, FileMan, MIDI_scan, PlugBank and the object classes, and its opening comment grows to say what it now covers.

The forwarders must not change the threading or locking contract of what they wrap. The bank readers each take the store's lock, so image returns a MemoryBlock by value rather than a reference into the store. chainResults takes the whole Results struct in one hold of the parser's lock, so a check never mixes fields from two parses. spoolTaken returns a const reference that is empty when no step has taken a message. The clock accessors belong to the sender thread while the output is open, so I will document that checks set and read them only between blocks. installPortDevices does not take ownership, and nullptr gives the system's devices back. The dialog answer is set on the message thread, and an empty answer means the native chooser. I put these contracts in the probe's comments because that is where a check writer looks.

Some of these forwarders write rather than read: setPlayingMode, setControllerList, setRecords and the three seam installers. setPlayingMode only sets the mode the editor reads and tells neither the instrument nor the host. I say so in its comment, so no check mistakes it for a real mode change.

Every caller must move too: the store tests, the setup and info-section tests, and the fuzz harness's bank checks. In the setup tests, multi.getEditBuffer() gives way to reading multi.editBuffer.getData() directly, which I need to keep consistent across every place that test file used it. Callers in files I have not yet opened probably exist, so I will search the whole tree for each member name before I change any class's visibility.

Existing assertions fix the same values as before. The FactorySetupOne zone offsets and lengths, the ZoneAndCommonReaders counts, and the unchanged images after removing missing ids all stay as they are. Unchanged numbers are the real test that the forwarders are transparent. Beyond that, the build itself should fail if any engine source still reaches one of these members once they narrow.